There is no way for a component to hear about mouse clicks anywhere in the frame, including while a modal view is up. Because of this, pop-up lists cannot close when the user clicks outside them. Components need to see every new click before any view does, and be able to swallow it or let it pass on to the views.

The frame already lets components watch focus changes and hook key presses through small observer interfaces kept in vectors. Mouse input has nothing like that. In CFrame::mouseDown, the path for a new click updates hover and routes the click from eventRoot(). A modal view probably narrows that routing, so a pop-up list never learns about clicks outside itself. I want to add a mouse observer interface that follows the same pattern as keyboardHooks_. Register ignores null and duplicates, and unregister erases. The observer receives the frame plus the point already converted to the frame's view coordinates, so it can hit-test itself. It runs before updateHover and before any view. If it answers kMouseEventHandled, the click is consumed. Any other answer lets the click carry on as before.

A pop-up will usually unregister itself from inside the callback when it closes. So I iterate over a copy of the vector and skip any observer that is no longer registered. Tests should check these things: the observer sees clicks outside while a modal is shown, a handled answer keeps the click from the views, unregistering during the callback is safe, and a duplicate registration gives one call.